The end-to-end test harness for the door stores the binary path exactly as it is given. When that path is relative, launching the door can fail or pick up the wrong file once the child runs from a working directory other than the one the tests started in. The harness should launch the intended binary no matter where the door starts. The rest of the tree is also being run through the code formatter, and this harness file should come out in the same style as the other files.

Right now the `TDoorHarness` constructor keeps `binary` as given in `FBinary`. It then sets up a scratch directory under /tmp from a mkdtemp template. The door probably runs in a different working directory from the test runner. I expect that directory is the temporary one, but `Start` still needs a look to confirm where the child's cwd ends up. If so, a relative path such as one passed from the build directory stops resolving the moment the child changes directory. The cleanest fix is to resolve the path once, at construction, while the cwd is still the runner's. I'll do that with `std::filesystem::absolute(binary).string()`.

The other option is to leave the path alone and rewrite it at exec time in `Start`. I reject that because by then the harness may already have moved on, and the constructor is the one place that knows the caller's context. `absolute` does not require the file to exist, so a missing binary still fails at launch rather than in the constructor. An already-absolute path passes through unchanged. I need to check that `<filesystem>` is included.

The rest of this file's edits are formatting only, to match the formatter pass across the other sources. The `WriteConfig` string concatenation gets reflowed, but the Vrk.Config text it builds stays byte-identical. The `pipe2` condition is joined onto one line with no change in logic. A test should construct the harness with a relative binary path and check that the door still starts and produces the expected prompts. The existing end-to-end cases, such as the local-login and missing-configuration runs, should keep passing unchanged.